When a server reply times out, the network fails while waiting for or reading it, or the reply grows past the size cap, the SMTP client reports the error but leaves the connection marked as open. The next step may then QUIT or RSET, or send further commands, on a dialogue that is already out of step, where a late or partial reply would be read as the answer to the wrong command. Any failed or timed-out reply should end the connection at once, just as a failed send already does, and the class comment should say so.

Today `sendLine` already handles its failure path carefully. When `m_socket->send` returns anything but `Outcome::Done`, it clears `m_connected`, closes the socket and reports Timeout or Network through `fail`, because part of the line may be on the wire. `readReply` does none of this. On the silence or reply deadline, on `Wait::Failed`, on a failed `receive`, and when `reader.received()` exceeds `MaxReplyBytes`, it only calls `fail` and returns. The connection stays marked as connected even though a reply is missing, cut short or unread. Later code, probably the QUIT sent on the next connect or on destruction, would then talk to a server whose next bytes belong to an earlier command.

Both situations are the same condition: the dialogue is out of step. So I want one helper that clears `m_connected`, closes the socket and forwards to `fail`. `sendLine` and all four failure exits of `readReply` should call it. I'll name it `drop` and have it take the raw message and apply `gbk` itself, so callers pass plain literals. The timeout-versus-network choice stays with each caller, and each caller keeps the kind and text it reports now. Copying the three lines into each branch of `readReply` would also work, but it would let the two paths drift apart. The header needs the declaration, and the class comment should describe the broader rule: no QUIT or RSET after such a failure.

Tests should check several things. Each reply failure (a silent server, a server that trickles bytes past the reply limit, a dropped connection, an oversized reply) reports the same kind and text as before. The connection is treated as closed afterwards. No QUIT or RSET reaches the server afterwards.